Two line-fault campaign tests, NoiseNeverEndsAReportEarly and LateAnswersNeverAnswerTheNextRequest, always run their full sweeps. This makes the ordinary test run slow. They should be skippable under the same opt-out that governs the other long campaigns, so quick runs stay fast and full runs keep their coverage.

NoiseNeverEndsAReportEarly walks a table of cases that place noise before some replies or before every reply. LateAnswersNeverAnswerTheNextRequest loops over late-answer delays of 240ms, 300ms and 380ms, with retries waiting on each. Both probably take much longer than the rest of the suite. Right now neither test has any way to be left out, so every run pays for them. I'd rather not trim the delay list or the noise table, because those values are what pin the behaviour. Each test instead starts with the existing XOL_SKIP_LONG_CAMPAIGN() guard, as its first statement before any scenario is built.

I still need to check how XOL_SKIP_LONG_CAMPAIGN decides to skip, and that the macro is visible from this file. I also need to look at whether NoiseCampaignInventsNoStatus, which sits between the two tests, already carries the guard or is cheap enough to keep running. The tests' assertions stay as they are. What must hold is that both tests run in full when long campaigns are enabled and report as skipped when they are not, never as passed.